Two things go wrong with the result file today. If a run is ended from outside, by a signal or a closed window, the file can hold this run's first bytes followed by the tail of an earlier, longer result. Naming the file that standard output or standard error goes to as the result file mixes the result into the console output or diagnostics. Interrupted runs should leave only a start of this run's output, and that second case should be refused with a clear message.

Right now `ResultChannel::open` opens the existing file without emptying it. `write_out` sets `written_to_` and writes over the file from its start. Only `close`, and the closing without writing that ends a run for another failure, cut the file behind `written_`. The cut only happens when the file is closed, so if the process dies in between, the file holds this run's bytes over an earlier run's remainder. I want to keep the rule that a run stopping before its first line leaves an existing file as it was. So I don't truncate at open. Instead, the first `write_out` cuts the file to 0 with `platform::cut_file(handle_, 0, ...)` before it writes, and only then sets `written_to_`. A failed cut goes through `fail` like a failed write, which stops all further writing. The cut in `close` stays, because a failed write may leave the file longer than the bytes reported as gone out. I'm rewording its comment to say so.

In `open`, next to the existing refusal of a result file that would replace a data set, I also refuse a file whose id is in `platform::output_files()`, and I report it through `describe_own_output`. Tests should check three things. A run killed after its first write-out leaves no old tail. A run stopping before output leaves the old file intact. Pointing the result at a file that standard output is redirected to fails with the own-output message.